When I measure the sampling tool's own cost with --costs, every batch is still printed to standard output. That printing adds its own CPU time and noise to the numbers. I want an option that leaves out batch output, so a run measures sampling alone.

Right now the onSample callback in sampleMachine always calls printBatch. So any cost run also formats and writes every batch, and that work lands in the process CPU figures printCosts reports. I want a --quiet switch that suppresses printing only. Passes still get counted, and the first-batch cost mark is still taken, so the afterFirstPass section stays meaningful. The switch is separate from --costs because someone may want quiet runs for other reasons, and the two combine freely. Joining the two would also hide batches from people who want both.

In this file the parser needs a branch that sets options.quiet, and the usage text needs a line for it. Elsewhere, SampleToolOptions gets the field, defaulting to false, and the callback checks it. A parser test should pin down that --quiet sets the flag, that it stays false without the option, and that it mixes with --costs and --simulated.